The writer's test suite has a case that pins the full byte image of a file holding one cycle with a single drain step. It largely overlaps other encoding tests and makes layout tweaks costly. I want that redundant case gone, with no loss of coverage.

CycleWithDrainStepLayout builds a WashData with a cycle start (3, "Cycle 3"), one Drain step with values {1, 1, 0}, a cycle end and a data end. It writes this with a default MachineConfig and FixedContext and asserts an 85-byte image that matches WashDataFileSize. It then compares everything from offset 60 onward against a hand-built sequence: 0, 3, the name padded with 10 zeros to 17 bytes, then 4, 1, 1, 0, 254, 255. EmptyDataIsHeaderAndDataEnd already exercises the header, and RecordEncodingRules, by its own comment, checks the 17-byte name cut, the low-8-bit values, the Spin divide-by-5, skipping unknown types and stopping at the first DataEnd. This case mostly repeats those rules through one more hard-coded byte dump.

I could refresh its expected bytes, but a second literal image only adds upkeep. Before dropping it, I still need to confirm that the remaining tests cover a few things: the cycle-start and cycle-end markers, the Drain type byte, and WashDataFileSize agreeing with the written size for non-empty data. Whatever they don't cover I fold into RecordEncodingRules rather than keep a separate layout test.